The packing benchmark measures the encoder only at its default settings, so there is no record of how ratio and time trade off across compression levels 1 to 9. The levels are being reworked: level 1 becomes a rank-code-only mode with no back-references, and the old level 1 moves to level 2. Without per-level numbers, nobody can see whether each level earns its place or compare it against the greedy encoder, gzip -9 and xz -9 on the same corpus. The benchmark should report every level.

Today BM_PackVelpack builds the input list from the corpus and calls vel_pack::EncodeStreams with default-constructed options, `{}`. It sums each stream's packed size, counting a stored input when the stream comes back empty. It is registered once with a single timed iteration. Every level other than the default goes unmeasured. That matters now because the level table is being reshuffled. Level 1 drops back-references entirely and keeps only runs and the rank code. The one-candidate greedy setup becomes level 2. Level 3 keeps 16 probes with lazy matching.

I'll make the level a benchmark argument, turn it into options through vel_pack::LevelOptions, and pass those to EncodeStreams. The options are built once, outside the measured lambda, and the lambda captures them by reference, so the setup stays out of the timing. Running the levels from 9 down to 1 puts the default first, which keeps it easy to spot against the greedy, gzip and xz rows. The other settings stay as they were: milliseconds, real time, one iteration. I'd rather register one argumented benchmark than nine separate functions, because the harness labels each row with its level for free. The header comment should say the benchmark now runs at each level, and the level argument needs a short note saying 9 is the default.

One thing to check is whether LevelOptions(9) really matches the `{}` defaults used before. If it doesn't, the level-9 row won't be comparable with old results. A worthwhile check is that level 1 produces valid streams even though it never reaches TryBackRefs, and that its sizes fall between the raw corpus and level 2.